Several sources, including the calibration tests, are out of step with the project's formatter style. Lines are hand-wrapped where the formatter would join them, case tables are laid out differently from what it produces, and one header lists <cmath> before <algorithm>. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and makes it harder to see real changes. The wanted outcome is that these files exactly match formatter output, with no change in behaviour and every test value left as it is.

The calibration tests hold their cases in brace-initialised tables, and their layout does not match what the formatter would produce. In the immigrants-per-year test, each case sits on its own line, and the match(...) call is split across two lines even though it fits on one under the column limit the formatter uses. The carrying-capacity test packs several cases onto one line and wraps the rest. The EachInputsValues table runs its pairs together without alignment. The other files have the same kind of drift: a one-statement for loop split over two lines, a lambda pair on one line, a misaligned name table, and an include block that is out of alphabetical order.

I plan to run the formatter over these files and accept what it produces rather than shape the layout by hand. The alternative the code seems to invite is to wrap the tables in formatter-off guards and keep the hand layout. That would leave exceptions that every later edit has to respect. Some of the output is a little awkward, such as the "2" that ends up alone on its own line at the end of the EXPECT_LE bound in the carrying-capacity test, or the two-per-line packing of the immigrants cases. Consistency with the tool is still worth more than those small blemishes, and it means that running the formatter again leaves these files unchanged.

What I have to watch is that nothing except whitespace and include order moves. The trailing comments "below what no arrivals give" and "as near as 30,000: the smaller" must stay attached to their cases. When two cases share a line, the first comment now follows both {2000.9, 0, 2000, true} and {1000, 0, 2000, false}, so it reads more loosely, but it still explains the second. Every count, immigrant figure, street total and reached flag stays the same. So do the capacity indices and values (0→1 through 4599→10000000) and the nextafter half-way case. Reordering <cmath> and <algorithm> has no effect because standard headers do not depend on their include order. In the other files, the Fault message text and the --calibrate-adjust names "abandoned", "immigrants" and "capacity" stay the same. Only their wrapping changes.

No new test is needed, since behaviour does not change. The existing Calibration tests should pass as they are, and that confirms no value was disturbed. What really pins this down is running the formatter again and getting no changes, plus a quick read of the test tables to confirm that each row keeps the same fields in the same order.